When a status bar panel's text changes, a screen reader user is not told. The bar repaints, but assistive technology keeps announcing the old text. Messages such as the ones shown after a drop onto the send page then go unheard. The new panel text should be announced whenever it changes.

Right now TStatusBar::SetPanelText stores the string in m_texts and repaints only that panel's rectangle. Sighted users see the change. Nothing tells the accessibility layer, so a screen reader that already read the panel never learns it is stale. The send-page drop handling now puts feedback and errors into panel 1, so this gap matters more.

I'll raise a NameChanged event on the panel's own accessible child, not on the whole bar, so the reader can say which panel changed. I get it by querying the bar's interface and asking for child(index). That probably relies on the accessible interface that gets registered for TStatusBar presenting one child per panel, which still needs a look. If either lookup returns null I skip the event without failing. Everything sits behind QAccessible::isActive(), so nothing extra runs when no assistive client is connected. The gauge does the same when its percent changes. A test should check that a NameChanged event arrives for the right child when the text changes.